The public `PointAt(column, row)` accessor on `TLattice` has no range check. A column or row outside 0..Columns / 0..Rows quietly reads some other point, or memory past the end of the grid. Callers should get a clear `std::out_of_range` error instead. The const accessors should also stop casting away constness just to reach the shared lookup.

Right now `PointAt` and `TemplateAt` both do `const_cast<TLattice*>(this)` so they can reuse the mutable `At` and `Cell` helpers. Each of those helpers repeats the same row-major index formula, row times (Columns + 1) plus column. `TemplateAt` already returns 0 outside 1..Columns / 1..Rows. `PointAt` checks nothing, so a bad coordinate either wraps into a neighbouring row or indexes past the end of `points_`.

I'll pull the index formula into one private const `Slot` method. Both `points_` and `cells_` use the same layout, so one method covers both. `At` and `Cell` become thin wrappers around it, and the const readers index the vectors directly, which gets rid of the casts. `PointAt` will throw `std::out_of_range` for a negative value, a column above Columns, or a row above Rows. Note that column 0 and row 0 are valid lattice points, unlike cells. I'll throw rather than return a sentinel, because a point has no natural default value the way a template number does with 0. The header comment needs to mention the exception, and the file probably needs `<stdexcept>`. Tests should check that (0,0) and (Columns, Rows) return points, that (-1,0) and (Columns+1,0) throw, and that `TemplateAt` still returns 0 at its edges.